The startup test for a failed update setup covers only tools that exit with an error: a folder that cannot be made, an install tool that reports an error, a Windows Mobile installer that exits 1. It does not cover an outside tool that hangs and is then cancelled by the person. A cancelled tool must count as a failure like any other. The program should start on the data folder it had, the installation should not be recorded, and the next start should offer the setup again and find the records where they were. It should tell the person the Windows Mobile installer was stopped.

Today the startup test fakes one Setup.exe for every case. It is written once, before the case loop, and its body is simply "exit 1". Each case registers a data folder and an install type, then starts the program twice: once as the start after the install, once as the next start. It checks the box titles, the last box's text, that the user registry is unchanged, and that the data stays in place. A hanging tool never comes up, yet the setup now waits on a tool with a window the person can Cancel, and a "was stopped" outcome exists. At startup, the path the user sees first, nothing pins that outcome down.

I want a Windows Mobile case where the installer hangs and the person clicks Cancel. For that, the fake Setup.exe has to differ per case, so I move the write into the loop. The hanging body is the same one the setup-level tests use. It counts to 2000 with short sleeps and then exits 9. If the cancel never reaches it, the run still ends, and an exit code of 9 would produce a different message. The assertion would then fail instead of hanging. The other cases keep "exit 1" as before.

The case struct gets a `cancelled` flag that defaults to false, so the existing initializers stay valid. Before each `start()` I construct a `ToolEnder` with `EndingTheTool::ClickCancel`, inside a `std::optional` so that only the cancelled case gets one. Because it lives in the run loop's scope, each of the two starts gets a fresh ender and it is destroyed after the checks. The other test files create their ender inside a `std::optional` too, but they pass it a readiness predicate. Here I call it without a readiness predicate. That is probably fine for Setup.exe, because it writes no log before it hangs, unlike RUDUCopy.exe. I still need to confirm what the constructor does when it is given no predicate.

The expected outcome uses the titles "Vantorelle - Handheld Software Installer" and "Vantorelle - Setup Not Complete". The expected text begins "The Windows Mobile installer (Setup.exe) was stopped.", matching the wording the setup test expects for stopped tools. The second start must show the same boxes again. That is the heart of the test: a cancel leaves no closing log line, so the installation stays unrecorded. The registry and the data folder stay untouched, and the target folder is left as it was.

I also update the file's opening comment to mention a tool that is cancelled, and add the includes for `tool_window.h` and `<optional>`. The earlier rows keep their default `cancelled` of false, so they behave as before.